When a sheet view caches its image, the tiles it needs are only built later, when the draw timer fires, and that build runs on the user-interface thread. Until then nothing is being made, so the window appears and the user waits on a blocked interface for tiles that could have been under way already. The builds of the queued tiles for both sides should start as soon as they are queued and run off the user-interface thread while the window is shown. The timer should then only have to draw what is ready, and the pictures must match a build done on one thread.

Today `CacheImage` queues the back and front tiles into `m_BackTileRequests` and `m_FrontTileRequests`, marks the back overlays pending and starts the draw timer. Nothing is built at that point. On a timer pass, `RequestQueuedTiles` visits each queue in turn. If the queue's first tile already has a stamp at or past the one wanted, it skips that queue. Otherwise it splits the queue into runs of one image and one stamp and calls `RequestTiles` for each run. That call does the whole build, with its worker threads, inside the user-interface thread. So the first real work waits for the timer and then stalls the interface.

I want the same runs handed to a background build straight from `CacheImage`. The grouping code is the part both paths share, so I am pulling it into `CollectBatches`. It fills a `TileBatch` holding the image pointer, the stamp and the places, kept in queue order, with back before front. `RequestQueuedTiles` keeps its check for a waiting queue. It now collects the batches of both waiting queues first and then requests them, so a timer pass still only asks again for what is not yet current. `StartBuildingQueuedTiles` collects every queued batch and does nothing if there are none. Otherwise it gives the batches to `IMPN_BackgroundBuild`. I need not filter out current tiles there, because the tiled image passes over tiles that are already current.

The lambda must own everything it uses. The batches are moved in, and the zoom level is copied by value rather than read from `m_ZoomLevel`, which the view may change while the build runs. The image pointers are the delicate part. I rely on a freed image waiting for any build under way, and I state that in a comment at the call. I considered making the timer itself cheaper or spreading the requests over several passes. Either would still keep the build tied to the interface thread and to the timer, so neither removes the wait.

The wider change is the threading contract of the tiled image. Its public calls may now come from the background build as well as from the user-interface thread, but only from one thread at a time, and every public call from the interface thread waits for a build under way. The header comment has to say that. Changing plates, asking stamps, closing files and drawing must all meet the build safely. The drawing side probably wants to look up fewer tiles per firing, skipping tiles outside the clip, since lookups now wait too. I also need to check where `RequestQueuedTiles(TileQueue const&)` is still declared, since its body goes away.

A test should start a background `RequestTiles` over every tile of one level. While it runs, the interface thread should, in separate rounds, hide a separation, change an ink, read a tile stamp, close a file and compare against a reference. After each round the build must no longer be busy and every tile stamp must be at least the stamp requested. At the end the image must still match the one-thread reference. Running it under the thread sanitizer is what would expose a call that touches the build's objects without waiting.